The comment on modeFor says a page with no columns in its white space reads "the same, word for word" in one column as in blocks. That no longer holds on the real scans. The comment should state the actual behaviour, so that nobody relies on exact equivalence.

modeFor returns PageMode::OneColumn when mayStandInColumns(image) is false. Any other page goes to the engine for layout so it can be read in blocks. The comment justifies the one-column shortcut by saying such pages read identically, word for word, in either mode. That is now too strong. On the real scans, one-column reading of these pages matches the block reading at the same error rate. Where the blocks share rows it does better, probably because reading block by block splits text that belongs on one line. The code decision itself does not change, only the rationale in the comment.

I will restate the claim as "as well as or better" and keep the second reason: one column spares the engine its own layout analysis. I will also tighten the wording about the engine keeping the page shown and laid out for block reading. Nothing else changes here. A test should probably pin down comparable error rates, not identical text, for a columnless page read in both modes.